The candy-painting sources do not match the project's formatting style. Namespace-closing braces stand bare, so at the end of a long file it is hard to tell which namespace a given brace closes. A few long calls are also wrapped in ways that do not follow the formatter's current output. We want these files brought in line with the formatter, with closing braces labelled by namespace. Behaviour must not change, and future formatter runs should produce no noise diffs in these files.

The painter source currently ends its anonymous namespace (after findKind) and its CandyPainter namespace with a bare closing brace. The matching header and the crunch painter do the same. Two call sites in paintJelly are also wrapped oddly. One is the radial glow pattern created by cairo_pattern_create_radial, which breaks right after the assignment. The other is the shapeMask call for the gloss layer, which packs its conditional arguments unevenly. Nothing here is a bug. The problem is that running the formatter over these files produces churn, and the bare braces give no hint of what they close.

I am going to apply the formatter's output rather than hand-tune each spot, so the layout stays stable on every later run. That means adding "// namespace" after the anonymous namespace brace and "// namespace CandyPainter" after the named one. The glow-pattern call gets rewrapped so its arguments start on the assignment line and continue aligned under the open parenthesis. The gloss shapeMask call gets rewrapped so its break falls after the fourth argument instead of the fifth. Every argument, expression and conditional stays exactly as it is, so the only risk is a stray edit. I will compare tokens, not just eyeball the layout.

The same pass belongs in the sibling files so the whole module reads consistently. That covers the header's closing CandyPainter brace and, in the crunch painter, its anonymous and CrunchPainter braces, the long cairo_translate call in drawShards and the confetti initializer in paintGenericFrame. No test needs to change. The existing rendering output should come out byte-for-byte the same, and a formatter check should report these files as clean.